The main window's Acoustic Communication "test" menu item and the Auto Configuration menu item do nothing: their click handlers are empty placeholders. Users need both to work, so the link test reports sound quality and auto-configuration sets power, remote ID and baud rate.

Right now mnuAccCommTest_Click and mnuAutoConfig_Click hold only comments. The comments describe what they should do. One is the link test with its sound-quality advice. The other is AutoSetPowerLevel, repeated once after 5 s if it asks for that, then "aty" plus the remote ID, then AutoSetBaudRate. Choosing either menu item has no effect. I keep that logic out of the menu file. It goes into operations modules, and each handler makes one call, RunLinkTest or RunAutoConfiguration, declared in operations/link_test.h and operations/auto_config.h. This matches how battery and remote status are already split out.

Some supporting work comes with this. The packet-size table becomes shared so the link test can use it. ShowRemoteBitRate and ShowRemotePower leave their anonymous namespace so auto-config can update the remote display. The new auto-config windows also need to be on the list the shutdown path closes. A test should pin down the sweep's no-sync marking both with and without the coprocessor, because the link test reads those trailers.